Some Windows-1250 files are misread as UTF-8 and garbled. PÓŁNOC, for example, has bytes that happen to form valid UTF-8. The same thing happens to UTF-8 text with characters Windows-1250 cannot hold. Such files should keep their bytes as they are, so that no character is ever lost or merged with another.

Right now asCp1250 converts whenever the body after an optional byte-order mark passes isValidUtf8, and either the mark was present or the body has non-ASCII bytes. The validity check is too weak. Ó and Ł in Windows-1250 are D3 A3, which decodes as U+04E3. That character has no Windows-1250 byte, so cp1250FromUtf8 probably replaces or drops it. UTF-8 Cyrillic such as Ж would suffer the same loss. A better test is whether the text maps back to Windows-1250 exactly, character by character. So I want a conversion that returns nothing when any character has no target byte, and I fall back to the original content in that case.

Plain ASCII without a mark still returns unchanged. When a mark is present, the fallback keeps the mark in the bytes. The header comment needs updating to describe this. Tests should cover Windows-1250 bytes that are also valid UTF-8, UTF-8 text beyond Windows-1250, and the same with a mark.